The table command's list of frequencies, and the checks the tool makes before it writes or reads files, have no tests. A sweep from 144 to 145 in steps of 0.1 must end on 145. Adding 0.1 over and over picks up rounding error, so that last edge is easy to lose without anyone noticing.

Tests should pin down all of the following:
- a `--from`/`--to`/`--step` sweep keeps both of its edges;
- `--band` gives each band's low edge, centre and high edge;
- `--freqs` texts are kept exactly as typed;
- bad sweeps and unknown bands are refused as usage errors;
- a missing output folder is reported clearly;
- files are read byte for byte.

The command handling for the CLI now sits behind a commands header and a small files header, so a test can call it directly. `TableFrequencies` chooses in a fixed order. If explicit frequencies were given, it returns those texts unchanged. Otherwise, if a sweep was given, it works out a row count as `floor((to - from) / step + 1e-6) + 1`. Failing both, it adds each named band's low, centre and high. I want tests that make this behaviour hard to break by accident.

The rounding case is the one that matters most. When it is computed in doubles, (to − from) / step can come out a hair below a whole number. A plain floor would then drop the last edge. The tolerance of a millionth of a step is there to prevent that. The first test case asks for all eleven values from 144 through 145. It compares against the texts as `FormatDouble` writes them, so "145" has no trailing digits.

There are further edges to cover:
- `--from` equal to `--to` gives a single row.
- A reversed range or a step that is not positive throws `UsageError`.
- A sweep from 1 to 100000 in steps of 1 goes past the 10000-row cap, so it must throw as well.
- A band written "2 m" is unknown and must be refused.
- The `--band` case covers two bands, 2m and 20m, so each is expanded in the order given.
- The `--freqs` case uses "146.0" and "1e2". These check that the texts are passed through as typed and are not reformatted.

For the files side, `FolderProblem` treats a bare file name as the working folder, so "plot.svg" alone must not be flagged. A path under a folder that does not exist must give a message containing "there is no folder". `ReadFile` opens in binary mode, so I write 29 bytes that include CR LF and an embedded NUL, and expect them back unchanged. I build that string with an explicit length so the NUL is kept. A file that is absent returns nothing. The test works inside a temporary folder named with the process id, so parallel runs do not collide, and it removes the folder at the end.

The test file needs the commands and files headers. It probably also needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. Whether those are already included still needs a look.